In debug mode, started from a desktop, the launcher opens a terminal window that runs the emulator through env in the game folder. If that folder's name contains an '=', for example "Odyssey2 = Videopac", env reads the emulator's path as a variable to set and tries to run the game's name instead, so the emulator never starts. Debug mode should work whatever the game folder is called.

Today StartInTerminal replaces the first word with the emulator's absolute, normalised path and puts "-e /usr/bin/env -C <current folder>" in front of it. env treats any leading word containing '=' as an assignment. Once the folder name has an '=', the absolute path has one too, so env sets a strange variable and then executes the game name. Building the path some other way would not help, because any absolute path passes through that folder. Since env -C already switches back to our folder, the path as we found it from here, such as "./O2EM.EXE", is valid there too and contains no '=' unless PATH itself names such a folder. So I pass the emulator's own path unchanged. If that path still has an '=', I return false rather than hand env something it will misread. I also read current_path with an error_code and give up cleanly if it fails, instead of throwing.

The test moves O2EM.EXE into a folder called "Odyssey2 = Videopac", works from inside it, and expects "./O2EM.EXE" after the env -C words. It should still check that the first terminal found is the one in an absolute PATH folder and not the one in the game folder. Because the working folder is no longer the fixture's folder, TakeRecord has to read and remove "args" from the working folder directly rather than going through folder.Read.